The window front end and the command-line front end each open and describe the link cable in their own way. The main window holds an opened-port record, a raw port pointer and a Link, and it builds its own status-bar label and tooltip from the error, warning and virtual-calculator fields. The CLI repeats this, with trace-file handling added. The context also carries a flag saying whether the port is a virtual TI-92, separate from the calculator pointer. I want one shared cable that both front ends use, so that opening, wording and virtual-calculator detection live in a single place.

Right now TForm1 owns an OpenedPort, a Port pointer and a Link. openlink() either takes m_context.port or calls openport() with the linkspec and the state's port address. On a later call it repoints the existing Link with setport(). FormCreate then releases both lines itself. showlinkstate() decides between the context's portdescription and the opened port's description, error and warning, and the tooltip text about a virtual TI-92 is written out twice. virtualcalculator() returns the context's calculator or the opened one. The CLI keeps a near copy of the same logic.

I will give the header a single unique_ptr<Cable> in place of m_opened, m_port and m_link, and forward-declare Cable and SimulatedCalculator instead of OpenedPort and VirtualTI92. link() can no longer be an inline dereference of m_link, so it moves out of line and returns m_cable->link(). virtualcalculator() now returns SimulatedCalculator*, taken from the cable. In AppContext, the virtualcalculator bool goes away, because a non-null calculator already says the same thing. The Cable releases the lines itself once it is open, so FormCreate stops doing that and only calls openlink() after clearing busy.

One thing needs care: openlink() no longer reuses the Link. It builds a fresh Cable every time, and any caller that reopens must cope with that. Callers of the old VirtualTI92 type and the context flag still need a look. Tests should check that an injected port shows its given description, that a failed backend shows "no cable" with the error as the tip, and that a given calculator comes back out of virtualcalculator().